The constant-alpha blend behind the slideshow's cross-fade and fade-through-black handles one pixel at a time, so each transition frame costs more than it needs to. A cross-fade also has to copy the lower frame into place before blending the upper one onto it, and a fade through black has to fill the area with a colour first. I want these blends to run several pixels at once on processors that can, and to do the copy-or-fill and the blend in a single pass. The output must stay byte-for-byte what the rounding formula gives on every alpha, width and clip, so that existing results do not change.

Right now AlphaBlendConst computes (src * alpha + dst * (255 - alpha)) / 255, rounded, channel by channel through the Div255 helper, one pixel per step. A transition frame calls it once for each layer, and before that it copies the lower frame or fills the colour in a separate pass. That is where the time goes: per-pixel scalar math, plus a second walk over the same memory.

My plan is to write a single row kernel over a small lane abstraction, BlendRowVec<T>. The SSE2 version gets a struct of intrinsics in the pixel-ops source. An AVX2 version lives in a separate unit so only that file needs the AVX2 target, and a scalar tail finishes the leftover pixels. The kernel gets picked once at runtime with __builtin_cpu_supports. I'm choosing that over compile-time #ifdefs because the build targets a baseline x86 and would otherwise never use AVX2. Two new entry points, AlphaBlendConstOver and AlphaBlendConstOnColor, read the lower layer from a second picture or from a constant colour, which makes the copy or fill and the blend one pass. Clipping is factored into one helper so all three entry points clip the same way.

The biggest risk is the rounding. The scalar path rounds exactly, and the vector path has to produce the very same bytes using 16-bit lanes, so I have to check the divide-by-255 trick with packus at every alpha from 0 to 255, not only at a few. The ends, alpha 0 and alpha 255, are where an off-by-one shows up first. Widths matter too. There's one pixel, widths below one SSE2 vector (4) and below one AVX2 vector (8), odd widths past two vectors, and exact multiples such as 32 where the tail is empty. Clipping matters when the source is pushed off the left, top or right of the target, because then the source offset and the row length both change. The fourth byte needs care as well. On RGB32 the target's top byte has to come out 0xFF, while ARGB32 blends that byte like any other channel. The colour variant fills all four bytes of Under before blending.

To test every form on one machine, I'm adding ForceBlendForm(TBlendForm). It overrides the chosen kernel and returns false when the processor lacks the form, so the test can skip forms it can't run and still cover scalar everywhere.

The test should fill the images with random bytes in all four channels and run scalar, SSE2 and AVX2 over a table of cases. For each case it loops alpha over 0..255 and calls all three entry points on copies of a larger base image. It then compares every pixel of the base against a straightforward floating-point version of the formula, with the keep mask OR'd in for RGB32, and checks that pixels outside the landed rect stay unchanged. I'll use ASSERT so a failure stops at the first bad pixel and reports which form, case, alpha and position failed. After the loop it resets to Auto and checks that the processor's own form on a wide image, 1001 pixels, matches the forced scalar form exactly. Last, it checks that AlphaBlendConstOver raises EAssertionFailed when Under's size differs from Over's.

Beyond this test, the header comment needs to say that the vector paths give the same bytes as the formula. The cross-fade and fade-through-black callers should switch to the one-pass calls, and the build needs the AVX2 unit compiled with the right target flag. I still need to look at those call sites.